The window is slow to appear. Before anything shows, the controls are created and then all moved into place, even though the dpi has not changed. Each radio-button caption is measured through its own screen device context, often several times, while its font is shrunk to fit. The accessibility services are set up before the window shows, even though nothing is announced until the first report. I want the window on screen sooner. Layout, caption fitting and screen-reader announcements must behave as they do now, including after a move to a monitor with a different dpi.

Today `MainForm::LayOut` does everything on every call. It calls a local `Place` helper, which does `MoveWindow`, on the output box, each heading, the figure frame and the publication group. It also places each figure radio button offset by the frame's pixel origin, and each publication check box. After that it sets the font on every child, and for ids at or above `FirstFigureId` it goes through `FittingFont`. That path calls `CaptionFits`, which does a `GetDC`/`ReleaseDC` on the button each time it measures. A long caption can be measured many times as `lfHeight` steps toward zero. All of this happens during start-up, before the window is seen.

The first saving is to stop moving controls that are already in the right place. I will turn `Place` into a pure `InPixels` that returns a `RECT`. I will add a public `ControlPlace(id, dpi)` that maps a child's control id to its rectangle. Mapping by id suits `LayOut`, because it already walks `children_` and reads `GetDlgCtrlID`. It also lets control creation ask for the same rectangles, so the controls can probably be created at their final places; that creation path still needs checking. The checks have to go from the highest id range down: `OutputId`, `FrameId` and `PublicationGroupId` first, then `FirstPublicationId`, `FirstFigureId` and `FirstHeadingId` in that order. The figure options still need the frame's left and top added. Any other id, such as the output box's label that exists only for screen readers, gets an empty rectangle, which keeps it nowhere as before.

To skip the moves I will keep `placed_dpi_`, starting at 0, and set it from `DpiOf(window_)` in the constructor before `CreateControls`. `LayOut` then moves the children only when the dpi differs from that value, and records the new one. A dpi change, for example a move between monitors, still moves every control. Fonts are still rebuilt on every call, because `font_` is recreated each time and the old one is deleted.

For measuring, I could keep `GetDC` per button but cache it per call. A single `CreateCompatibleDC(nullptr)` is simpler and avoids one screen DC per measurement. It is compatible with the screen, so text extents for a font selected into it should match what the button draws. `CaptionFits` and `FittingFont` will take that DC as their first argument. `LayOut` creates it once before the font loop and deletes it after. The caption test `EveryCaptionFitsAtEveryDpi` must create and delete its own DC in the same way.

The announcer change goes with this. `CoInitializeEx`/`CoCreateInstance` move out of the constructor into a `MarkLiveRegion` that runs on the first `Speak` with a report to announce. The COM entry points are looked up through a lazily loaded ole32, so the library is not loaded with the program. If the lookup fails, the announcer still sets text and raises the live-region event, just without the property. The destructor must call `CoUninitialize` through the same lookup, and only when `com_` is true.

The existing caption test should still show every caption fitting at every dpi with the shared DC. A test should also check that `ControlPlace` returns, for each id range, the same rectangles the old `Place` calls produced, including the frame offset for figures. Finally, a test should check that calling `LayOut` with a new dpi really moves the controls, while a repeat call with the same dpi leaves them where they are.